Saving a group of settings, such as everything behind the options dialog, calls the registry once per value, and every call rewrites and replaces the whole registry file. Fifty values mean fifty full rewrites. If something fails half-way, a partly saved set is left on disk. I want to group writes on a thread so the file is written once, atomically, only when the group is committed. Until then, reads on that thread must already see the pending changes. Abandoning the group must store nothing. Writes made meanwhile by other threads must survive. Groups should nest. A commit that cannot write must raise an error and leave the file unchanged.

Today every registry write goes through Modify. It takes the write lock, re-reads the latest tree, runs the change, and stores the result when the change reports that it did something. Storing means ReplaceFile, so the file is replaced on every write. In the tests this shows as a new inode after each write. A caller that writes many values pays for many full rewrites and gets no all-or-nothing behaviour. Each value is already on disk before the next one is tried.

The obvious shortcut is to hold the write lock for the whole group and write the tree once at the end. I don't want that. It would block every other writer, including another thread, for as long as the group stays open, and a test that starts a writer thread and joins it inside a batch would deadlock. The other shortcut is to build a private tree and write it over the file at commit. That would silently drop anything another writer stored in the meantime. So I describe each write as a small change record: make a key, delete a key, put a value, delete a value, each with the root, a normalised path, a name, a type and data. While a batch is open, each record is applied straight away to the batch's own copy of the tree, which is parsed from the file on first use, so reads on the thread see it. The record is also queued. At commit I replay the queue inside one Modify call on whatever the file holds then, under the lock, and store once if any record changed something.

The batch state is thread_local: a pointer to the open batch plus a depth counter. Another thread has no batch and writes to the file directly. The public object is TRegistryBatch. It cannot be copied, and its destructor closes the batch without writing, so an exception leaves the file untouched. Nesting increments the depth. Only the outermost object owns the state, and an inner Commit writes nothing.

Replay has edge cases. A put into a key that another writer deleted meanwhile comes back as Missing, which matches Windows refusing such a write. Deleting a key finds the parent and removes the leaf, and an empty path counts as Missing. Make-key on an existing key is Unchanged, so it doesn't force a write on its own. Commit has to raise ERegistryException when the file can't be written, store nothing, and close the batch either way. The rest of the registry code, reads included, still needs a look to confirm that every write path and every read consults the open batch. So do the places that save settings and could wrap themselves in a batch, probably the new options and advanced-filter dialogs.

The tests go in the registry test file, which needs the thread header and a small helper that returns the file's inode. The first test writes fifty values through the INI-style view and erases a section. It checks that reads inside the batch see the changes while the inode is unchanged and the file text doesn't contain the new names yet. After Commit the inode differs and the values are read back.

The remaining tests cover the other promises. A batch abandoned by an exception leaves the old value and adds nothing. A value written by another thread during a batch survives the commit. An inner commit inside an outer batch doesn't touch the file, but the outer commit does. Finally, putting a directory where the lock file belongs makes Commit throw, with neither the changed nor the new value stored.